Some of the grid's event handlers can let an exception escape into Qt's event loop. Examples are the row-change timer, which runs the user's OnRowChange, plus resizing and painting. Keyboard, mouse and scroll handlers already turn such errors into the application's error box. Every handler should behave the same way. The hand-written "reset this on scope exit" helpers scattered through the grid code should also be consolidated.

Right now the navigation code holds a Guard template in an anonymous namespace. It catches std::exception and shows it with MessageBox through CurrentDialogs. Only the key, mouse and scrollbar handlers in that file use it. timerEvent calls RowChangeTimerElapsed directly, and that ends up firing OnRowChange, which is user code. resizeEvent calls InvalidateLayout and UpdateScrollRange unprotected, and paintEvent calls PaintTo unprotected. An exception from any of these would unwind through Qt. Because Guard lives file-locally, I can't reuse it elsewhere. So I'm moving it into a shared grid_guard header as TwGuard and wrapping the timer, resize and paint bodies with it. I'm doing this per handler rather than adding one catch-all in an event() override, because QAbstractScrollArea routes these events to each handler separately, and the existing per-handler style already works.

Separately, there are several ad-hoc RAII structs: FireRowChange's Reset, the Canvas reset in PaintTo, Layout's Guard, and MemGrid's Finally template. I'm replacing them with a shared scope_guard header offering TwScopeExit and TwFlagScope. TwFlagScope has to set the flag on entry and clear it on exit, even on throw, so reentry checks like rowChangeRunning_ and inLayout_ keep working. Tests should check two things: an exception thrown from OnRowChange fired by the timer shows the error box and leaves rowChangeRunning_ false, and a throwing paint or resize does not escape.